After zooming in or out, the cursor's cell can end up off-screen, or is only nudged back to the very edge of the view, so the user loses sight of where they are editing. After a zoom the cursor should stay visible. If it would leave the view, the view should come back centred on it. This should hold even at the corners of a 4096 × 4096 picture.

Today `TOGlowne::PokazKursor` reads the scroll position and viewport into a rectangle. It asks `::PokazKursor` for the smallest scroll that brings the cursor's `ShapeView` geometry fully into view, with left and top winning when the target is too large. That is right for arrow-key movement. After a zoom, though, the geometry changes wholesale, and the minimal scroll leaves the cursor pinned against an edge. I don't want to change `::PokazKursor` itself, because ordinary cursor movement depends on its behaviour. So I'll add a separate pure function and give the method a `wysrodkuj` flag. The zoom paths probably need to pass `true`; I still need to check where they call it.

The rule is simple. If the view contains the target, return the view's top-left unchanged. Otherwise return the target's `center()` minus half the view size, clamped at 0. The upper bound is left to the scroll bars, which keep the value inside the picture.

The unit test should pin these cases:
- a target wholly inside the view does not move the view;
- a target that exactly fills the view still counts as contained;
- targets beyond the bottom-right, and half out on the right, get centred;
- a target near the origin is held at 0 rather than going negative;
- very large coordinates, like those at the far corner of a 4096-cell picture, still work.

A GUI test should also zoom with the cursor at each corner and in the middle, and check that the cursor's cell stays in view.